Saving a spreadsheet first builds the entire workbook stream in one buffer, then copies it into the file. That buffer is the largest allocation of a save. For big workbooks this doubles peak memory, and a save can fail only because the allocation fails. Saving should be able to write the workbook stream in pieces as it is produced, with byte-for-byte the same output. Saving into a memory buffer must keep working as before.

Right now `Worksheet::write(uint8_t*)` advances a raw pointer through BOF, INDEX, the COLINFOs, DIMENSIONS, each row block, WINDOW2, the MERGEDCELLS records and EOF, and returns the distance travelled. That assumes the whole sheet lies in one contiguous buffer. I want the sheet to write through a `StreamOutput` instead. The writer asks the output for room for one record or one block, writes into that room, then commits the length. The pointer overload becomes a thin wrapper around a `BufferOutput`, so existing callers get the same bytes.

I keep the units coarse. Each whole record, each row block, and each MERGEDCELLS record asks for room once, so existing encoders that write to a pointer need no changes. The room for a row block is `blockBodySize(block)` plus `CellRecords::dbCellSize(blockRowCount(block))`. I assert that `writeBlock` fills exactly that much, because a mismatch would throw off the precomputed offsets in INDEX and DBCELL. Each MERGEDCELLS record asks for 4 plus `bodySize` bytes, where `bodySize` is 2 + 8·count.

The workbook globals need the same split. The shared string table is large, so it should write itself in pieces, and the stream build becomes lay out first, then write. A test should check that the streamed output equals the buffered output, including sheets with many merged ranges and several row blocks. It should also check that the total written equals `recordSize()`.